Two test files each carry their own copy of the helper that launches the network device simulator (ATTDEVICE_SIM) and talks to it over standard input. The copies have already drifted apart: one can kill the process mid-test and the other cannot. I want one shared helper used by both. That way fixes land once and new tests can reach the simulator without pasting the class again.

Right now the devices test defines DeviceSimProcess and the driver test defines DeviceSim. Both start ATTDEVICE_SIM with "--port 0" and read the first line. If that line begins with "listening ", they take the port from the text after that prefix. Both send commands as newline-terminated lines and wait up to 5000 ms at a time for more output until each reply line is complete. The only real difference is that DeviceSim also has a public kill(), which the driver tests may use to simulate the device going away. Keeping two copies is plainly the cause of that drift.

I'll pull the helper into a shared header in the test support directory, next to the existing sysset_fixture and wait_until helpers, as testsupport::AttDeviceSim. It will be the superset, so it keeps kill(), which means kill() followed by the destructor's kill and wait has to stay harmless. Both files include the new header and use the new type. The driver test no longer needs its own QProcess include, though the header will need it, and the simulator's path macro must still be defined for every target that includes it, which I should check in the build setup. There is no new behaviour to pin down. The existing loopback tests, which assert sim.port() > 0 and then talk to the device, should still pass unchanged in both suites.